The dnask and editor settings are kept as the raw text written in the file, and every reader has to compare that text with "1". Both should be held as plain yes/no flags, set only by the value 1, so code and tests can use them directly.

Today Settings keeps dnAsk and editorMode as strings, both defaulting to "0". applySetting copies whatever value follows the key into them, so "yes" or "\t1" is stored as written. The accessors saveWithoutAsking() and useExternalEditor() then compare that text with "1". Only the result of that comparison is ever used. Keeping the raw text means tests and callers such as EditorWindow's outOfSight_ have to go through an accessor or set magic strings like "1". I plan to replace both strings with bools named saveWithoutAsking and useExternalEditor, both defaulting to false. applySetting will then set each one to value == "1". The comparison is still made per line, so a later line with any other value switches the flag off again. Keeping the accessors as wrappers would leave two names for the same thing, so I am dropping them.

Callers have to change along with this. EditorWindow reads the field directly, the external-editor test sets useExternalEditor = true, and the SharedState comment names the new fields. The settings tests should pin down several cases. Both flags default to false. "dnask = 1 = x" turns the flag on. "dnask=1" followed by "DNASK=Yes" ends up unchanged, meaning off. "dnask=\t1" leaves it off. A line without "=" carries the previous value, so "editor" after "dnask=1" turns the editor flag on.